The desktop window shows a native GTK menu bar above the web page, although the page draws its own title bar, so the window carries two rows of chrome. Each load also flashes a default colour before the page paints. I want the page's title bar to be the only chrome, with the app menu opening where the page asks for it. The menu's keyboard shortcuts must keep working without a visible bar. The page's background colour should be remembered between launches, so a restart opens without a mismatched flash.

Right now `DesktopApp::setup` builds the `AppMenu` and passes its `menu_bar()` widget together with its accel group into `MainWindow`, so the bar is packed into the window. I'll stop handing over the bar widget and pass only the accel group. That keeps the Ctrl+N, Ctrl+comma and Ctrl+Shift+S style accelerators attached to the window while no menu bar exists in the widget tree. The page's title bar opens the menu through a `show_app_menu` bridge command carrying window coordinates. `MainWindow` raises `on_app_menu_requested`, and setup wires that to `menu->popup(window->gtk_window(), x, y)`. The callback goes through `impl_` and checks that the window still exists, so a late request does nothing. I'll also expose `app_menu()` next to `main_window()` so tests can reach the items.

For the background, setup resolves a file under the config directory, but only when `config_dir.ok()`. Otherwise it uses `kDefaultPageBackground` and saves nothing. The loaded colour goes into the constructor so the webview paints it before the first frame. When the page reports a new colour, `on_page_background` saves it, and a failed write only logs a warning. Tests should cover several things. Parsing should reject transparent colours, out-of-range values and trailing junk. The saved file should round-trip as lowercase hex, and other forms in it should load as the default. The bridge should reject a point with a missing coordinate or a non-numeric one. Finally, the window should contain no GtkMenuBar while the accelerators still activate.